The real-world options test checks that markOptionsCheck and markDetectorCreate refuse out-of-range values, but it does not cover the two new local-threshold options, localCells and localCeiling. A bad value for either should be refused the same way. The test should prove this.

Today the test RealWorldOptionsOutOfRangeAreRefused starts from markRobustOptions and checks that the preset itself passes. It then loops over nine cases, each putting one out-of-range value into a copy. For each case it expects markOptionsCheck to return -1 and markDetectorCreate to return nullptr. MarkOptions now gains localCells, a 0/1 flag now in the flag loop of markOptionsCheck. It also gains localCeiling, a grey level from 0 to 255. Without new cases, a regression in either check would pass this test unnoticed.

I extend the loop from nine cases to twelve instead of writing a separate test, so the new fields go through the same two assertions. localCells = 2 covers the flag check. localCeiling gets a case just past each bound, -1 and 256, since the check rejects below 0 and above 255. The robust preset sets localCeiling to 100, so the starting point still checks out to 0. Each case changes only one field, so a failure points to one rule.